Opening a large flash image is slow and memory-hungry, because every partition's bytes are held in private buffers. Partitions should be read from the opened file in place, so memory stays small and unedited bytes are never copied. If another program truncates or rewrites the file while it is open, later partition operations must refuse with a clear error rather than read stale or missing bytes.

Once loading makes `p.buf` point into a view of the opened file, this file's assumptions stop holding. `flash_free` calls `std::free` on every `p.buf`, which is wrong for a pointer into the view. It has to go through the state layer's `partition_buf_free`, which frees only heap buffers and always clears the pointer. `partition_update` first memsets the whole area to 0xFF and then memmoves the new data over it. On a view, writing a page makes a private copy of it, and this order writes the data region twice. Writing the data first and then filling only the tail past `size` with 0xFF writes each byte once. The CRC can use `crc32_parallel`, since large partitions are now common.

Every file operation looks up its partition through `flash_get_partition`. That makes it the one place to call `image_file_unchanged`, which reports the error and returns false when the file has changed. Tests should check three things: an unedited save reproduces the input byte for byte, an update with `size == 0` or `size == area` fills correctly, and a file truncated after opening makes the lookup fail.